Planet masses fitted to real, measured radial velocities come out about 0.4 % too heavy. The real-system fit in the planet-finding view weighs them in the simulation's astronomical unit instead of the IAU's. Measured data should be weighed in the IAU unit so masses match published values.

In TFindingPlanet::StartRealFit the background job calls fit::FitNextPlanet with fit::JitterFitSettings(job->starMass_Solar) passed straight in. Those settings leave the fit in the simulation's own AU per day. That suits simulated runs, but this job fits real systems' measured velocities. The planet mass derived from P, K and e therefore carries the simulation unit's offset. The new PlanetMass test puts that at about 0.43 % too heavy for Jupiter around the Sun.

The settings now carry an astronomicalUnit choice, defaulting to Simulation, and the fit run passes it to PlanetMass. Here I only need to take JitterFitSettings' result and set astronomicalUnit to Iau before handing it to FitNextPlanet. Changing JitterFitSettings itself would be wrong, because it is probably used for simulated data too. The observing-run form makes the same measured-versus-simulated choice for the fit page. A test should check that a real-system planet's massSinI matches PlanetMass in the IAU unit.